When the desktop window runs without a microphone, its "Plug in your microphone..." alert leaves the user stuck. The window can already hear a sound file in place of the microphone, but nothing in the alert says so. The alert should tell the user about that option when the window is listening to the real microphone. It should keep fitting its box at any scale, and it should stay unchanged on platforms that have nothing to offer.

SdlSound installs either the real SDL audio backend or a combined backend that plays a sound file as the microphone. The no-microphone alert is raised elsewhere, in the view controller. Its message is the fixed localized string, and it knows nothing about the front end. The front end needs to hand that controller a line of advice. The audio session is the shared object both sides can reach, so it is the right place to keep the advice. If the desktop code built the alert itself, it would duplicate the controller's logic. The default is the empty string, and with that the message stays exactly as it is today.

In SdlSound I set the advice only when micFile is empty. When a file is already the microphone, advising --mic makes no sense. The destructor clears the advice before it uninstalls the backend, so a later session or test starts clean. I put explicit line breaks in the advice and keep the lines short, so that the alert, sized at one pixel a point, wraps nowhere else. Tests should cover the message with and without advice, and should check that the alert-fit test holds the new message.